Snippa still has its own entry point that wraps itself in the per-program runner, while the other programs in the suite are moving to one shared way of being started, with the reader and output supplied to them. Snippa should be started the same way. Separately, when a copied value is a slash or a null value, snippa writes 0.0. It should write the previous value again, as list-directed input leaves a variable unchanged.

Today snippa keeps `Run(std::istream&, textio::Output&)` inside the anonymous namespace. It builds its own `textio::FreeReader` and is reached only through `RunSnippa`, which hands it to `textio::RunProgram` along with the program name. Tessel, hollin, gauger and vantor are each gaining a public `Run(suite::Context&)` that takes the reader and output from the context, so snippa should follow the same shape. I'll close the anonymous namespace after `WriteF10_4` so that only the helper stays file-local. `Run` will take `context.reader()` and `context.out()` by reference, and `RunSnippa` goes away together with the `textio/program.h` include. Whatever dispatches to `RunSnippa` and any header declaring it still need a look, since they must now call `snippa::Run`.

The copy loop declares `double v = 0.0` inside the loop, so each read starts from zero. A slash or an empty value then leaves v at zero, and 0.0 is written instead of the value before. I'll move v out of the loop, the same fix vantor is getting for `freq`. The first value, if null, still comes out as 0.0 because v starts at zero. The skip-line loop and the `Require` messages keep their meaning; only the line wrapping changes. A test should feed a segment with a value, then a slash or a doubled comma, and check that the earlier value is written twice. It should also check that a leading null gives zero, and that a short read still raises the same "value i of length of the segment" error.